Position registers and position entry fields read decimal numbers with their own parser, while the other numeric entry fields use a different reader. The two disagree at the edges. The main one is a number too large for a double, which the position path refuses as "not a number". The same text can therefore be accepted in one field and refused in another. Position entries should read numbers exactly as the other fields do, so that users get consistent behaviour, and one reading rule should be kept instead of two.

This file has a private parseDecimal. It skips C white space, takes one optional sign, refuses a second sign, and runs std::from_chars in general format over the rest. It returns nullopt on any error, on unconsumed text, or on nan. Because from_chars reports out-of-range as an error, a number beyond the double range is refused, even though infinity itself saturates. The field-entry code elsewhere already has parseFloatText, which is documented to read the way strtod does in the C locale and which refuses nan. That function sits in an anonymous namespace, so this file cannot reach it, and that is probably how the copy came about.

I will take parseFloatText out of the anonymous namespace by moving the namespace's closing brace above it, declare it in the shared header, and delete parseDecimal. Both positionRegisterFromText and the decimal branch of checkPositionEntry then call it. I prefer this to tuning parseDecimal to match, because two hand-kept copies are what let them drift. The integer branch through parseWhole stays as it is.

The edge cases are out-of-range and probably underflow. If parseFloatText follows strtod, "1e999" most likely yields an infinity instead of nullopt. positionRegisterFromText still refuses it through its isfinite check. In checkPositionEntry, however, it now reaches positionToRaw, so I need to check how that function treats infinity; roundClamped saturates, which suggests a limit message rather than "not a number". Tests should cover leading white space, "+", a doubled sign, "nan", "inf", an overflowing exponent, and a tiny exponent, in both position paths and in a plain field, and expect the same verdict everywhere.